Merging a surface's faces into a body appends its points, boundary, corners and face records into shared arrays and stores offsets and sizes as 32-bit values. With very large inputs those totals can pass what 32 bits hold, and the indices silently wrap, corrupting the body. The merge should refuse such input and tell the caller.

Right now AddSurfaceFace reserves more room in the collector's surfaceFaces arrays, appends the data from `one`, and pushes a face record whose boundary and corner offsets and counts are cast to uint32_t. It also records collector.faces.Count() as a uint32_t in planarBefore. Nothing checks that the combined sizes fit, so past the 32-bit limit the casts truncate and later lookups point at the wrong data. I plan to check before any mutation that each combined size — points, boundary, corners, and the face count (surfaceFaces faces plus collector.faces.Count() plus the new one) — stays below the uint32_t maximum, using >= so the maximum value itself is never reached. If a check fails, the function returns false and leaves the collector untouched. It returns true on success.

The check has to come first so a failure never leaves a half-appended state. I'll add <limits> for numeric_limits. The function changes from void to bool, so every caller probably needs a look so it handles false and doesn't ignore it. A test should confirm that a normal merge returns true and that the array sizes stay unchanged when the limit would be crossed. Building arrays that large for real is probably impractical in a test.